Building the per-level clearance structure on fine parts uses too much memory. The constructor copies every wall segment and every non-floor triangle into its own record (bounding box, allowance, index, kind), and on a finely meshed part one level can hold hundreds of thousands of them. That copy duplicates data the collision context already holds. I want the clearance object to stop keeping this copy. Every query (`at` and its scan) must return exactly the same results as today, including which horizontal floor triangles are left out and how allowances apply.

Today the `LevelClearance` constructor walks the walls and then the triangles and pushes an `Elem` into `elems_` for each one. A triangle is skipped when it is horizontal, lies below `z_`, and its height differs from `z_` by `rest + a` within `kLevelTol`. That is a floor the tool stands on. After the copy, every later pass reads only `elems_`: the overall bounds and largest allowance, the finite-box bounds of the fine grid, the count pass into `start_`, and the fill pass into `items_` and `boxes_`. `items_` and `hint_` hold positions in `elems_`, and `at` and `scan` look elements up by those positions.

The only real need for `elems_` is a stable integer name per element. An `Elem` is cheap to derive from the source: a min and max over two or three points, one allowance lookup, and the floor test. So I plan to drop the vector and give each element a fixed id. Walls take ids `0..nWalls_-1` and triangles take `nWalls_ + i`, matching the order the scan already uses. A private `elemAt(id, &e)` builds the record and returns false for a floor triangle. `elem(id)` wraps it for the query paths. `items_` and `hint_` then store these ids instead of vector positions. A floor id is never written into `items_`, so it is never looked up later. I considered keeping a compact list of surviving indices, but that is still a per-element array sized to the part. Rebuilding the record on each access costs a little arithmetic, but no stored array of records grows with the part.

To make that work, the object has to remember what the loops used to hold as locals. That means the allowance tables (`wallTable_`, `triTable_`), the counts `nWalls_` and `nTris_`, and `rest_`. All of them must be set before the first `elemAt` call, and `z_` is already set in the initializer list. The floor test must give the same answer on every pass. If it did not, the count pass and the fill pass would disagree and `items_` would be overrun. It reads only members that are fixed after construction, so it is deterministic. `elems_.empty()` in `at` becomes an `any_` flag. It is set only after the bounds check passes, so the early return when `x0 > x1` still leaves queries answering `hi = reach_`.

On edge cases: with a flat cutter, or with a null triangle list or null items, `nTris_` stays 0 and no triangle is ever dereferenced. The same holds for walls through `nWalls_`. The `Elem` index field keeps its old meaning, the wall or triangle index rather than the combined id, so `measure` and the other code that reads it see no change. It still needs a look whether anything outside these loops indexes `items_` or reads `hint_`, since their meaning moves from vector position to id. The object now depends on `ctx_`'s walls and triangles staying alive and unchanged for its whole lifetime. It already holds `ctx_`, but that assumption is now load-bearing.

The query paths switch from references into the vector to by-value records built per visit. That adds some CPU in the hot scan. I'd accept that for the memory saving, but it is worth watching.

A test should pin down equivalence. On a part with walls, sloped triangles, floor triangles exactly at the level and just outside the tolerance, and allowance tables both on and off, `at` should return the same `hi`, sunk results and stop behaviour as before across a grid of points, including with `stopBelow` set. A context with no elements should still return `reach_`, and a flat cutter should ignore triangles entirely.